The measurement screen builds its own rules object and reaches into the whole Platform and RunParticulars. That makes the rules hard to test or reuse without the window. Screens should own the measurement rules separately and hand them to a screen that only shows them and forwards input.

Today Screens::measure() makes a single Measure window and passes it the navigator, the whole Platform, place, options, the mutable RunParticulars, calibration, display, pass and the course video. Measure builds its MeasureModel internally and listens to it privately. So the rules' lifetime is tied to the widget, and the screen reaches platform services it never touches itself. I want Screens to build the model from just the services it needs: calibration, display, pass, clock, keys, joystick, timers and the run info. Screens sets the model's pass-file folder and routes its directionChosen to RunParticulars::setDirection. The screen then takes the model by reference, plus only messages and the file dialog. Keeping the model in Screens, rather than a unique_ptr inside the screen, lets Screens wire its directionChosen to RunParticulars itself, while tests and the benchmark still reach the rules through the screen's model().

The screen holds a reference to the model, so destruction order matters. Members are destroyed in reverse order of declaration. measureModel_ must therefore be declared before measureScreen_, so the screen goes first, and I note that in a comment. Both are created together under the !measureScreen_ check, so the model never exists without its screen. The accessor becomes measureScreen(). I also need to change openMeasurement, prepareMeasurement, the endProgram hide list, the benchmark callers and the renamed control object names. A test should confirm that a view-only pass's direction reaches RunParticulars and that the start button is still found by its new name.